In full screen on a machine without a graphics processor, where Mesa's llvmpipe or another software renderer draws, the game runs slowly. Every sprite is drawn at the screen's scale, so a screen twice the picture's size costs the processor about four times the pixels of the picture itself. Full screen should stay smooth on software renderers. It should still show the same letterboxed, scaled picture from the first frame, with edges placed as the picture draws them at its own size. It must also work when the X server shares no memory with the client, as a remote one does. Hardware-accelerated and windowed play should not change.

Today GlDevice draws straight into the window's default framebuffer. BeginScene sets the viewport to the letterboxed rectangle from Layout(). Clear wipes the whole window to black and then scissors the clear colour into that rectangle. Present waits for the vertical blank if there is one and calls swap_buffers. The sprites are rasterised at screen resolution. On a graphics processor that costs nothing worth counting. On llvmpipe each of those pixels is processor time, and at twice the scale in each direction the fill work is roughly four times the picture's.

The fix I want is to draw the picture once at the back buffer's own size and scale it up afterwards by a cheaper route. An offscreen framebuffer of backWidth by backHeight (PictureFramebuffer) takes the drawing. Its pixels are read back, scaled by nearest pixel into an X image and put on the window by the X server (ScreenCopy). I could instead sample the offscreen texture onto a quad in GL, but that makes the software renderer touch every screen pixel again, which is the cost I am trying to avoid. The X path is cheaper there. I only take this route when not windowed and when the current context reports itself unaccelerated. For that I use GLX_MESA_query_renderer with GLX_RENDERER_ACCELERATED_MESA. If the extension is missing, the function cannot be found or the query fails, I treat the driver as hardware and keep today's path. Since both SetSwapInterval and the new query need glXGetProcAddressARB, I lift the lambda into a shared LookUp helper.

Creation has to fail over cleanly. If ScreenCopy::Create fails, I make no picture framebuffer. If the framebuffer fails, I drop the screen copy, so the two are either both present or both absent, and the rest of the code only tests `picture`. The constructor takes both as unique_ptrs. The destructor must make the window's context current before releasing them, because the framebuffer owns GL objects. It must also do that before the window is removed from the form.

With `picture` set, Clear and BeginScene both use a viewport of 0,0,backWidth,backHeight. Clear just fills with the given colour, since there are no bars in the small target. The bars come from the scaling step. Present reads the picture and scales it into the Layout() rectangle. X counts rows from the top while GL counts from the bottom, so the destination's y becomes gl->h() - shown.Y - shown.Height. Present then waits for the blank if there is one and puts the image at the window's size. I keep the scaling before the wait so that only the put sits after the blank. The channel lambda moves up in Clear so both branches can share it.

Edge cases include a server without MIT-SHM, where the image has to travel over the connection. ScreenCopy must handle that, and PrivateDisplay needs a way to pass "-extension MIT-SHM" to Xvfb so a test can start one. Another is odd remainders in the letterbox, which Layout() already handles and which I reuse unchanged.

Tests should pin down a few things. One is that the full-screen scaled-with-bars test still passes. Another is a quad whose edges fall between pixel centres: on the software path it must appear as if drawn at the picture's size and then scaled, rather than snapped at the screen's scale. A further test should rerun the full-screen case on an Xvfb without MIT-SHM. The sprite benchmark should time by the wall clock, since llvmpipe draws in its own threads, and should report quads per second.